The main window stands for the program, but today it is only linked to the real screen window for minimise and restore. Maximising or un-maximising the main window does nothing to the screen window. When the desktop's window manager maximises or restores the screen window, the main window does not follow. A main window that is maximised before it becomes the main window never gets the screen window maximised. Both should stay in step in each direction, without echoing a change back to where it came from. A program whose main window is the whole screen should keep filling the screen when it is restored from maximised.

Right now, after ApplyMinMax changes the main window's style, it checks only WS_MINIMIZE. It calls MinimizeWindow on the backend, or otherwise RestoreWindow. There is an early return when the window is already maximised and not minimised. Because of it, a window that was maximised earlier, and only later set as mainWindow_, never tells the backend to maximise. I want that early-return path to ask the backend to maximise the main window when the backend does not already report the screen as maximised. The normal path should send MaximizeWindow when the new style has WS_MAXIMIZE. It should send UnmaximizeWindow when the style held before the call (the local `style`) had WS_MAXIMIZE and the new one does not. This needs Backend to gain UnmaximizeWindow and IsWindowMaximized, with versions for the headless and SDL backends.

The other direction runs through the backend event handler. Restored and Maximized events call ShowWindow on the main window, and that comes back into ApplyMinMax. Without a guard, it would ask the backend to do again what the backend just did. A followingScreen_ flag, set for the duration of the event handling, blocks both the echo in the tail and the new maximise request on the early-return path.

Restoring needs special care when mainFillsScreen_ is set. A program whose main window is the whole screen should, when restored from maximised, take ScreenRect instead of its saved restoreRect, while the screen window itself shrinks. ScreenResized then has to keep such a restored main window filling the new size, but only if its rect matched the old screen rect.

Tests against the headless backend should check the following. WindowStateRequested becomes "maximized" when the main window is maximised, including when it was maximised before becoming the main window. It goes back to "normal" when the main window is restored from maximised. A Maximized event maximises the main window without a second request being made. A fills-screen main window stays at screen size after it is restored.